The data-driven test tables in this test file, and in several others, are hard to read. The formatter wraps long rows across two or three lines, so some cases sit on one line and others are split. Reading the rows down as a table, or comparing one case with the next, becomes a chore. Each row should sit on a single line so the table reads as a table. The formatter should also leave these blocks alone, so the layout does not come back on the next formatting pass.

The data function here builds rows through testing::row. Each row is a name and three strings: the Form1 JSON, the header text (mostly `sound` itself, three times with one replacement), and the problem message expected. The line-length limit in the formatter splits the longer rows, such as "other-format", "version-not-a-number", "other-year", "field-a-number" and "over-1-MB", after the name. The shorter ones stay whole. That is the only reason for the ragged look. What each row tests is fine.

I could hand-join the rows, but the formatter would wrap them again on its next run. I could raise the column limit project-wide, but that reflows every other file for the sake of a few tables. Fencing just the row block with clang-format off and on comments keeps the rule everywhere else and frees only the tables. I open the fence after `sound` is declared and close it after the last row, so the column declarations and `sound` stay under normal formatting. The same treatment is wanted in the other test files with row tables, including the QTest::newRow chains. The fence there has to cover the whole table, including the short rows, so that rows added later do not get wrapped either.

Nothing in any row's values changes. The name, the three strings, the replacements on `sound` and the 1024 * 1024 padding all stay the same, so the tests should pass exactly as before. The one thing to check is that re-running the formatter leaves the fenced block untouched. No new test is called for.